The page audit judges a title and a description only by how many characters they have. A search result does not cut text by characters, though. It cuts by the width the text takes up on a desktop result line. A title made of wide letters can be truncated while still under the character limit, and a title of narrow letters can fit even above it. The audit should also report when a title or description is wider than the space a desktop result gives it. It should also note when a title is so narrow that it leaves the line mostly empty.

Right now AuditPage handles a present title by calling CheckLength with CountCharacters against kTitleMin and kTitleMax, which are 10 and 60. It handles a present description the same way against 50 and 160. Nothing in the audit measures rendered width, so the findings only approximate where a search engine actually truncates. The fix is to measure the same strings in pixels. I'll use TextWidthPx from engine/serp.h with the desktop font sizes and line limits kept in kDesktopSerp, through titleSizePx/titlePx and descriptionSizePx/descriptionPx, so the numbers come from one place and not from constants inside the audit.

I'll add these checks next to the character checks rather than in place of them. The character limits still help, and the existing findings keep their codes. The width checks get their own codes. "title-width" and "description-width" are warnings for text that runs past the limit. "title-short" is only Info, for a title under a new kTitleMinPx of 200 in the header, because a short title is a matter of taste and not an error. A description gets no lower pixel bound, since its character minimum already covers that. The comparisons are strict on both sides, so a title exactly at titlePx or exactly at kTitleMinPx produces nothing. The width checks run only in the branch where the field is present, so an empty or missing title doesn't trigger a "too narrow" finding on top of the existing error. The description check also sits after the early return for a page without a head.

The messages give the measured pixel count and the limit, in Russian like the other findings. Tests should check both boundaries exactly. One title needs to be under 60 characters yet wider than titlePx, to show that the two measures are independent. A narrow title should give Info and not Warning. An over-wide description should produce its finding. A missing title should produce no width findings.